The code's line wrapping is inconsistent with the column limit the project now uses. Some statements run past the limit and others are split across lines they would fit on. In the area-average scaling file, two long statements overflow. They should be rewrapped to the agreed width with no change in behaviour, so the source matches the formatter and diffs stay clean.

In `footprints`, the loop that pushes each overlap weight into `f.weights` sits on one line that runs past the limit. In `scale_by_area_average`, the `rows[...]` index expression has already been broken, but after the `=` rather than inside the subscript. The formatter now breaks these differently, so I am rewrapping both. The loop body moves to its own indented line under the `for`, without adding braces. The `Channels& c` declaration stays on the first line, and the index breaks before the final `static_cast<std::size_t>(x)` term, which is aligned under the opening of the subscript.

This is whitespace only. The arithmetic is untouched: the `std::min(b, i + 1.0) - std::max(a, i)` overlap times `scale`, and the row-major offset `(first + i) * width + x`. No test needs to change. The existing scaling tests should pass unchanged, and the formatter's check on the file should come back clean. The other files are being rewrapped to the same width, some by joining lines that now fit.